The glTF writer can only write one self-contained .glb file. Callers who want a .gltf, meaning JSON text with its binary data beside it in a separate file, have no way to ask for one. The writer's options should say where that buffer goes and how the JSON refers to it. A .glb should stay the default.

While in here, the buildings output code sits under a namespace name that no longer fits and should move to one that does.

Today GltfOptions carries only the form of the buildings (flat, nodes or gpu), the generator string and the feature-metadata switch. Nothing in it tells the writer to split the output. The writer therefore always produces one .glb, with its binary chunk holding the geometry and images.

I'll add two options. The first is a std::ostream pointer for the buffer; null keeps the single .glb in the output. The second is a bufferUri string that the JSON names, relative to the JSON's own file. Images go into that buffer too, so a .gltf still needs only two files. A pointer with an empty default keeps existing callers unchanged. Because it is only a pointer, <iosfwd> is enough in the header.

The namespace moves from Ostrel::City to Ostrel::Buildings across the tiles code and its tests. GltfPiece and GltfPart become TriangleMesh and MeshPart, and MakeGltfPieces becomes MakeTriangleMeshes. One TileBoxes comment still says MakeTriangleMeshs, and I should fix that typo. The writer also still has to honour the buffer pointer. A test should write a .gltf and check that bufferUri appears in the JSON and that the buffer's byte length matches. It should also check that a null buffer still yields a .glb.